The command line's live output names its columns with internal field identifiers such as "InternalFan1Rev" and "Temperature1". The trend CSV and the live page already use readable titles with units, like "Temperature 1 (°C)". The CLI's CSV and JSON output should use those same titles so that all exports agree and are readable.

The CLI keeps its own list of live columns, each pairing a C identifier name with a reader function. Because of that, its CSV header and JSON keys read "InternalFan1Rev", "CompressorOn" and so on. The live page keeps a third hand-written mapping in functions like showStatusCoils and showMeasurements. I want one channel table that holds each value's title, reader, group and widget on the page. The CLI should take its headers from that table rather than keep a private list that drifts. I also want jsonSample to return compact text with keys in table order. A QJsonObject would sort the keys alphabetically.

The simulator test pins four values by their column name, so its keys must become "Internal fan 1 (RPM)", "Temperature 1 (°C)", "Supply voltage (V)" and "Compressor on". The degree sign needs UTF-8 handling. The pinned values do not change, and the test should still check that each row has as many fields as the header.